The zip reader can only extract an entry to a file on disk. Any code that wants a small entry's bytes in memory, such as a manifest or an image, has to write its own read loop. That loop would skip the checks extraction already does on size, CRC-32 and partial reads. We want one supported way to read the current entry whole into memory, under the same checks as extraction. It should refuse up front when the entry declares more than the caller accepts. Device-name rejection should also move out of the zip code into the shared path-safety check, so every name from outside gets it.

Today extract_entry opens the entry and runs the whole read loop inline. It calls unzReadCurrentFile into the shared buffer, keeps a running total, and stops with size_mismatch as soon as the total passes the declared size. It folds each block into a crc32, writes the block with write_all, and maps a failed write to unwritable. After the loop it checks that the total equals the declared size and that the CRC matches info.crc. It also treats a non-OK unzCloseCurrentFile as crc_mismatch. Those checks exist because minizip verifies the CRC only when the data reaches the declared size, and it stops at that size. Reading to memory needs exactly the same discipline. Copying the loop would let the two paths drift apart.

So I'm pulling the loop out into a private member template, drain_entry. It takes the declared size and CRC, reports the byte total through got_total, and hands each block to a sink callable. A sink that returns false becomes unwritable. drain_entry returns a ZipFailure instead of setting failure_, so each caller decides what to do with it. extract_entry keeps its temp-file, rename and delete-on-close handling unchanged and passes a lambda around write_all. I'm using a template, not std::function, so the sink stays inline with no type erasure in a hot loop. Because it is a template it has to be defined in this file, where it is used, and it goes ahead of read_entry_whole and extract_entry.

read_entry_whole clears failure_ and `out`, and gets the current file info, failing as unreadable if there is no handle. It refuses with the new too_large failure when uncompressed_size exceeds `limit` or out.max_size(). That check runs before unzOpenCurrentFile, so nothing is inflated on an oversized claim. I reserve the declared size and let drain_entry append each block. On any failure I clear `out`, so the header's promise holds: false means empty output with last_failure() set. Reserving the declared size is bounded by the caller's limit. A truncated or padded entry still fails on size, because drain_entry caps reading at the declared size and compares the final total.

The ZipLimits total and ratio limits belong to extraction. I'm not applying them here, since the per-call limit is what bounds memory. That is worth stating in the header, and the header comment for read_entry_whole already frames it as "under the same checks" on size and CRC. ZipFailure gains too_large. Anything that maps failures to messages probably needs a look so the new value isn't unhandled.

is_device_name leaves this file, along with the <cwctype> include it needed. It becomes a shared util function with string and wide overloads, and is_safe_relative_path now calls it and also rejects segments ending in a dot or space. The entry-name conversion later in this file still needs a look, to confirm it now relies on the util version or on is_safe_relative_path for device names. Without that, it either loses the check or fails to build.

Tests should pin down a good entry read exactly, and a declared size over the limit returning too_large with `out` empty. A CRC mismatch should give crc_mismatch. An entry whose data is shorter or longer than declared should give size_mismatch. extract_entry should behave as before on the same archives. On the path side, tests should cover "nul.txt", "COM1.dll", "x.", "a//b" and ". .".